Our tests of `composeOver` only check a handful of pixels, such as see-through edges not darkening. Nothing holds its arithmetic exact for every combination of source and target alpha. Picture composition (the Pibble layers and the field cache) is about to be reworked for speed, so we need that guarantee first.

A composed pixel should be the correctly rounded "over" of the two pixels, for every pair of alphas and in every colour lane. Where the part laid on top is fully clear, the target pixel must stay exactly as it was, including its colour bits under a zero alpha.

Today `composeOver` lays a source rectangle over a target picture. Pibble's `compose` uses it by clearing `composed` to zero, laying each visible layer over it, then setting the alpha flag and marking the picture modified. The existing test shows that see-through parts laid over each other keep their edges. It only looks at a few chosen pixels, though, so a faster rewrite could round differently at some alpha pairs without anything failing. I want the rule written down as an exhaustive check before I touch the composition path.

I'll build two 256×256 pictures and put each pair at x = source alpha, y = target alpha. I'll give the colours arithmetic patterns that change with the other pixel's alpha, so the three lanes don't repeat in step. The expected pixel comes from the plain rule:
- The source weight is sa·255, the target weight is da·(255−sa), and total is their sum.
- Alpha is (total + 127) / 255.
- Each lane is the weighted sum plus half the total, divided by the total.

For sa = 0 the expected pixel is the target word untouched. This matters most where da is also 0: an implementation that normalises a transparent result to zero would break it, and callers may rely on those colour bits. For any sa above zero, total is at least 255, so the check never divides by zero. At sa = 255 the target weight vanishes and the result must be exactly the source. At da = 0 the source colour must come through with its own alpha.

An exhaustive grid costs only 65,536 pixels. That beats random sampling, because rounding slips cluster near the alpha extremes, where sampling tends to miss them. I'll use ASSERT_EQ with a "sa over da" message so a failure stops at the first wrong pair and names it, rather than flooding the output. I'll set the source's alpha mode on, as callers do for see-through parts. Callers such as Pibble and the field renderer are being reworked alongside this and will need their own checks against a straightforward reference drawing.